QueryBuild::Select has grown into one long function. It flattens a query's sources and joins, checks the result for duplicate aliases and column names, missing columns and unsupported aggregates, writes the SELECT … FROM … WHERE … GROUP BY text, and then adds unions and ordering. These stages cannot be reached one at a time. Anyone who needs only the flattened query, only the validation, or only the core SELECT text without unions and order has to go through the whole thing. Split these stages so each can be used and reasoned about separately. The SQL that Select produces must stay exactly as it is today.

Right now Select pushes the query's parameter list onto parameters_, with a scope guard that pops it again. It then builds a Flat (main alias and source, joins through AddJoin, well-known aliases, OrderJoins) and walks it. That walk rejects an alias or column name used twice, tracks whether any column uses kAggregateSum, and emits the SELECT text with DISTINCT, TOP and a GROUP BY when something sums. Only after that does it loop over the unions and compare their column counts. All of this is one body, so the intermediate results are local and nothing else can reach them.

I'll cut along the seams that already exist. Flatten(q) returns the Flat. CheckFlat(q, flat) raises the errors and returns the grouped flag. SelectFromWhere(q, flat, grouped) returns the SQL without unions and order. Select keeps the parameter push and pop, calls the three pieces, and carries on with unions and ordering as before. Flatten stays a member because AddJoin and SupplyWellKnownAliases are members. CheckFlat and SelectFromWhere can be static, which makes it plain that they don't touch builder state. I'd rather pass grouped explicitly than recompute it inside SelectFromWhere, so the validation pass runs once. The call order matters: CheckFlat has to run before any SQL is written, so an invalid query still fails before any text is produced.

One catch: the static SelectFromWhere can't use parameters_. If the condition or column rendering reads parameters through the builder, that part needs a look. The header also needs the three declarations with short comments. Tests should show that Select's output is unchanged for plain, DISTINCT/TOP, summed-and-grouped and union queries. They should also cover duplicate aliases, duplicate column names and the no-columns case still raising the same errors.